The weighing station needs to show the box tare details on screen, but today the tare calculation runs its own private query and throws it away. The station should display exactly the data the tare is computed from, not a second copy.

Today `CalculaTara` builds a local `vorna::db::Query` on `kDataBase` and sets `sqlTara()`. It binds `p_qtd_pc`, `id_item_tabela_pcp` and `codigo_produto`, opens the query and reads the tare fields from it. The label printing form now holds `Q_Tara` behind `DS_Tara` so it can show the tares. If the form ran the same SQL again, that would mean two round trips and two copies that can drift apart.

So I am splitting the work in two. One function binds and opens a query the caller owns, closing it first so a new product re-opens it. The other computes the `TaraCaixa` from any `const Dataset&`. The old signature stays as a thin wrapper, so current callers do not change. The header then needs a forward declaration of `Query` next to `Dataset`.

When binding, I send 0 whenever `id_item_tabela_pcp` is null. The old check was `isValid()`, which let a valid but null value through as null.

Tests should pin down four things:
- The wrapper and the dataset overload give equal results on the same opened query.
- Re-opening for another product refreshes the values.
- A null id is bound as 0.
- A negative tare is still reported by `TaraNegativa`.